The form state store cannot be used apart from the widget settings layer. The secret store marker and the password secret naming live with the controls code, and they depend on application helpers. Tools that only read, check or migrate form state files need these pieces in the standalone store so they can stand without the GUI library.

Today this settings header declares SecretStoreMarker, PasswordSecretService and PasswordSecretKey as QZ8_EXPORT. The password source file defines them. PasswordSecretService falls back on ExeName, which comes from the application helpers. The store's own code (EditFormStateFile, the checker, the migrations) is moving under store/ with its own QZ8_STORE_EXPORT, so anything it needs must not pull in the settings or toolkit layers. The marker and the key naming are facts about the file format, not about widgets. They belong with FormStateStore, and I will move them there with their comments unchanged and their bodies unchanged. ExeName goes to platform/ProcessGlobals.h. The application header re-includes it so existing callers still compile.

In this header I include store/FormStateStore.h and store/Scramble.h in place of the local Scramble.h. I leave a pointer comment where the declarations were. I could keep duplicate declarations here, but they would clash on linkage. Every includer still needs a check for the new paths. A test should pin down that the marker text, the service fallback to the exe's base name and the "absolute path#control" key all stay byte-for-byte the same, so secrets stored earlier still resolve.